Under clang, the names that error messages report for functions come out wrong. The function that turns a compiler's pretty function signature into the qualified name ("Orv::RCQueue<int,256>::Push") only recognises gcc's " [with T = X; N = 256]" suffix. Clang writes its template bindings as " [T = X, N = 256]", and those values can hold parentheses and brackets, such as lambda locations or anonymous namespaces. Clang also puts a returned "&" or "*" right against the name. The names should match across compilers so messages read the same.

Today QualifiedFunctionName looks for the last " [with " and, if the string ends in ']', takes everything between as the binding list and splits it at top level on ';'. Anything else keeps the whole string as the signature. So clang's " [T = int, N = 256]" stays in the signature and is never used to substitute parameters. Separately, a clang return type like "Orv::LControl &Orv::..." leaves the name starting with '&' or '*', because that character is not separated from the name by a space.

I keep the gcc path and add a fallback for any string ending in ']'. It walks backward from the end with a depth counter to find the '[' that matches the final ']'. That matters because the values can hold nested brackets of their own. A plain rfind of '[' would land inside a value. I only treat the bracket as a binding list when that '[' is preceded by a space. That keeps "Orv::X::operator[]" intact, since there the '[' follows 'r'. The loop has to stop at index 0 without underflowing. For clang the separator becomes ',', and the shared split relies on SplitTopLevel to skip commas nested inside "<...>" or parentheses, such as in "(lambda at file:95:30)". After the name's start is found, I skip any leading '&' or '*' characters before formatting.

Tests should cover several cases: clang bindings with ints, a lambda value, an anonymous-namespace value inside a constructor, "&" and "*" return types including a const pointer, and operator[] left unchanged.